The workbench loads training and validation data only in its own row format: x1 y1 of a positive point, then x2 y2 of a negative point. Users with an ordinary labelled CSV file (x, y and a class label in each row) cannot use it directly. When loading such a file, the user should be asked which columns hold x, y and the label, and which label counts as positive. Cancelling that question should leave the grids and the record file unchanged.

The dialogs interface is the one seam through which the form asks the user anything. Today it offers a message, a yes/no question and a file-open dialog, and the fakes in tests probably implement it. Loading a labelled CSV needs one more question, the choice of columns and positive label. That choice has to go through this interface so that tests can answer it without a modal window. I am adding a pure virtual csv_columns that takes the parsed CsvTable and a proposed CsvChoice and returns an optional, with nothing meaning cancelled. The real Dialogs class overrides it. Both types come from problem/csv_pairing.h, so the header includes that file.

The form's load paths are moving to read_grid_file(path, *dialogs_), which returns nothing when the user cancels. After that change, a cancelled load must not write the record file or touch either grid. Every existing fake dialog needs the new override, and its definition in the real dialogs still needs writing. Tests should check three things: a cancelled choice leaves training_loaded unchanged and writes no record file; the proposed choice reaches the dialog; the returned choice decides the pairing.